The result-panel tests are weak in two places. The test for the first facade shown after an analysis waits a fixed 100 ms and hopes the bar-model view has been drawn at its real size by then. On a slow or loaded machine it can check the frame fit before that draw happens, or against a draw made at the size the view had while hidden.

The result jobs also go untested: displaced shape, force diagram and load diagram. Nothing checks the titles, text or busy bar their progress dialogs show.

Both should be pinned down reliably, so that regressions in fitting and in the dialogs are caught.

Today TheFirstFacadeShownFitsTheBarModelView resizes the window to 700 by 900, runs the analysis, waits a flat 100 ms with QTest::qWait, and then reads the cubuk renderer's size. It checks that the view is narrow and tall and that the frame's corners fall inside it. That 100 ms is a guess. The test means to check the facade as the user sees it, at the size the panel gives the view. A fixed sleep doesn't guarantee any render has happened, or that the last render was at the laid-out size and not the size from while the view was hidden. The test can be flaky in both directions: it can fail on a slow machine, or pass against the wrong frame.

I want the test to wait on the event that actually matters, which is a render of the bar window. I'll add a small helper that observes StartEvent on U()->BarWindow->renderWindow() through a vtkCallbackCommand. On each render it counts one and records the window's pixel size. The destructor removes the observer, so nothing fires into a dead object after the test. The test then uses QTest::qWaitFor until at least one render has happened and the last one was at the view widget's size times devicePixelRatioF. That factor matters on high-DPI screens, where the render window's size is in device pixels and the widget's is not. If the wait times out, the assertion message prints the last size drawn, which shows whether the view was never drawn or drawn at a stale size. The helper has to exist before Analiz() runs, or a render that happens during the analysis would be missed.

I could poll the renderer size alone instead. But that doesn't prove a render happened at that size, and the bounds check depends on what was drawn. Observing the render window's StartEvent ties the check to an actual draw.

The second gap is the result jobs. The analysis test elsewhere now reads the dialog's window title, group title, each label text in order, and the bar's range from the progress-dialog watcher's records. I can use those records for the result jobs too. A parameterised suite, SonucIsleri, deriving from SonucPaneli, runs the analysis, starts one job and expects exactly one dialog. It checks that dialog's title, group title, a single label text, and a range of 0 to 0. A 0-to-0 range is Qt's busy bar, which is right because these jobs don't report steps.

The displaced-shape job starts by checking DeplasmanGBox. The force and load diagrams need their group boxes checked and also clicked(true) emitted, since their handlers probably listen to clicked rather than toggled. That still needs a look when wiring the parameters. The diagram jobs share the "Diagram - Lütfen Bekleyiniz!" titles; displacements have their own.

A PrintTo overload and a name generator keep the failure output readable with named cases: DisplacedShape, ForceDiagram, LoadDiagram. These need std::function, std::string and std::ostream, so I'll add those includes.